An EXISTS-style path pattern check is slow when a row fixes only the first or last edge of the pattern and not its first or last node. Today such a pattern counts as "fixed in its middle", so it is searched from every edge on every row, as if nothing at the ends were known. The search should start from the ends of that fixed end edge. The answers should stay the same, but queries whose only binding is an edge at either end of the path should get much faster.

Right now `ExistsProbe::fix` records a bound node at each position in `fixed_nodes_`. For an edge position it only copies the bound edge's term into `forward_.edges[h].term`, and it marks the row impossible when the edge is of the other kind or conflicts with the written term. `search_chain` anchors at `fixed_nodes_.front()` on the forward path, else at `fixed_nodes_.back()` on the reversed path. If neither is set but something is fixed, it falls through to `probe(forward_probe_, forward_, nullptr)`, which is the unanchored search from every edge. A pattern whose first or last edge is bound therefore gets no anchor at all, even though that edge names exactly two nodes where the chain could start.

I'll keep the bound edges side by side in a new `fixed_edges_`, sized to `pattern.edges.size()` and filled in `fix` next to the term copy. In `search_chain`, after the node checks, I'll look at the front edge with the forward probe, else the back edge with the backward probe, and try both `edge->core->start` and `edge->core->end` as the anchor. Trying both ends means I don't have to work out edge direction against the pattern here; the probe's term match should reject the wrong one. Node anchors still come first because they are tighter. A probe failure has to propagate as false, and I stop as soon as `found` is set. If neither end finds a match, I return true with `found` left unset. The header comment on search order needs updating too.

Tests should cover patterns with only the first edge bound, only the last edge bound, both bound, and a bound edge whose term conflicts. Each should check the result against the unanchored search, in both edge directions.